The text that describes a parameter's current value in exported notes is only checked indirectly, through whole golden export files. Those files do not cover several formatting cases: the access level shown when none is given, values limited to six significant digits, values large enough to switch to exponent notation, enums with units or with an empty label, and bit vectors. These rules should be pinned directly so they cannot drift. Also, the export selection test repeats the selection rules that the golden files already check, and it depends on fetching the device's whole parameter map. It should check only what the golden files cannot.

The export tests compare whole files against golden fixtures. That covers the notes text only for the parameters those fixtures happen to contain. I want to call the notes formatter directly, through parameterNotes, on a single parameter built from a small definition. I will load a one-register definition with definitionFile and registerEntry into a ParameterSet, check formulasParsed, set a raw register value, and compare the resulting string. This needs the parameternotes.h and parameterset.h headers in the test file. Testing the formatter directly keeps each formatting rule in a separate, readable row, which a golden diff would not.

The rows should cover the cases the fixtures miss. With no accessLevel given, the level defaults to 3, so "Level 3" appears; with accessLevel 0 there is no level suffix. A scale of 4096 with raw 1024 gives "0.25 per unit (scale = 4096)", which pins the order of value, units and scale. A scale of "3" given as a string, with decimals 8, and raw 1 should print 0.333333. That shows the output is capped at six significant digits rather than following the decimals member. A scale of "0.01" with raw 12345 should come out as "1.2345e+06", which pins the general-format switch to an exponent.

Enums need two rows. With units "Hz" and level 3, the units sit inside the brackets next to the label, as in "50[Fifty Hz] Level 3". An enum whose label is an empty string should fall back to "[not defined]", not print empty brackets.

The bit vector is the fiddliest case. The header is "Name:" followed by an empty value, so there are two spaces before "Level 2". The units "x" do not appear. Then comes one line per bit, 0 through 15, each starting with a newline and three tabs. After that come the bit number, two spaces of padding below bit 10 and one space from 10 upward, "- ", the bit's value, and the label in brackets, which is empty where no bitDefs entry exists. The string ends with a newline and two tabs. I will build the expected string in a loop from 0x8401, so that bits 0, 10 and 15 are set and labelled. This exercises both padding widths and both labelled and unlabelled bits without writing sixteen literals.

In exportsKeepToTheirSelection, the loop over getAllParameters restates the selection rule: writeable or address 256, not in excludedParameterAddresses, level 3 kept out of "All" and "Motor", and only motor addresses in "Motor". That rule is already fixed by the golden files. Repeating it here means any change to the rule has to be made twice, and it ties the test to getting the whole parameter map. I will drop that loop and the map. The register-value comparison will look each address up with model.device.getParameter instead. The checks that stay are the ascending, no-duplicate order; the Controller range up to 256, including 256, with no motor addresses; and the explicit Motor list. I will add a short comment saying that the selection rules live in the golden files and that this test checks the embedded lists.

It still needs a look whether getParameter returns null for an address that is missing. Exported addresses should all exist, though, so dereferencing the result is fine in practice. I also need to confirm that definitionFile and registerEntry accept these member snippets as raw JSON fragments.